The paint-case table in this test file has grown past what it needs. Besides the one vertical volume slider that shows every option and the knob cap, it also paints a horizontal volume slider, two VU meter variants, and a standard slider under a hand-built theme. It carries two helpers that mostly serve those extra cases, and its state dump reads VU meter fields. I want the table cut back to one case per control that is really worth painting, with nothing left that only the dropped cases used. A smaller suite is quicker to read, to keep up to date and to run.

Today the file builds each paint case through small placement helpers. PlaceMeter makes a TQzAudioVUMeter with side labels, a caption, a calibration flag and a volume of -6.05. PlaceSlider makes a TQzAudioVolumeSlider in either orientation, with a given scale type and option set and an optional knob source. The State function joins per-class properties into a string, and one of its branches reads the meter's volume, needle angle and calibration mode. The case list calls PlaceSlider twice, PlaceMeter twice, and has a "TQzSlider themed both ways" case that builds a TQzThemeManager, sets eight theme colours and hooks it to two sliders.

None of these is broken. The problem is breadth. The horizontal slider with a linear scale covers much the same ground as the vertical one that already turns on every option. The two meter cases differ only in the calibration flag. The themed slider repeats theme wiring that the theme tests probably cover more directly. The meter also still shows up in the editor tests through MeterL->GetVolume, though I should check whether that counts as real coverage for what the paint cases checked. The other test files in this clean-up follow the same idea: a repeated translation round goes, an item-count check goes, a free-order matrix goes, and an unused Pixels helper goes. So this file should get the same trim.

Once the extra cases are gone, PlaceSlider has one caller and PlaceMeter has none. A helper with five parameters for a single call hides more than it saves. So I will write the one remaining vertical slider inline in its lambda. It keeps the same 80 by 220 placement, min -50, max 3, value -6, logarithmic scale, the same eight options and the TQzAudioSliderKnobSource cap. Keeping PlaceSlider "in case" would leave code in the file that no test needs. PlaceMeter goes completely. PlaceWithImagedAction and PlaceStdSlider stay, since the label/button case and the standard slider case still use them.

The VU meter branch in State should go too. With no meter placed, it only keeps the meter headers needed for that dynamic_cast. I still need to check that no other remaining case places a meter, because if one does, its state string would lose those fields and its expected value would change. The same goes for the theme manager: after the themed case is removed, sbsThemed and TQzThemeManager may no longer be used anywhere in this file, so any include that only served them can probably be dropped. That needs a look rather than an assumption.

Case names probably act as keys for stored reference output, such as golden images or recorded state strings. Any data kept for "TQzAudioVolumeSlider horizontal with a scale", the two VU meter entries and "TQzSlider themed both ways" should be removed with the cases. If it stays, it will sit around as orphaned data, or it could upset a check that every stored entry has a matching case. The remaining vertical slider case keeps its name, and its placement and properties match exactly what PlaceSlider did, so its stored output should not change.

What the test should still pin down is the fully optioned vertical volume slider with its cap: its painted result and its State string, meaning value, min, max and knob position, have to stay the same as before. The standard slider pair and the label, button and action-label case are not touched. Afterwards the suite should build without unused-function warnings, and the remaining paint cases should still pass against their existing references.